The declaration form has no handling yet for the regime questions, the fiscal domicile with its zone and location code, or, on Frm938, the agrarian date. Those controls stay inert, so users cannot get consistent answers or a derived zone and location code. The form should own and wire this handling as it already does for partners, partner dates, text fields and annex grids.

Right now the form owns the box machinery (TxtValor, calculos, teclas, recalculo), all built over the private contexto_, and it owns handlers such as Partners. Subclasses like Frm938E call a series of protected wire* methods in their constructors: wirePartnerDates, wireTextFields and wireAnnexGrids. Nothing covers the regime questions or the domicile, and code outside the form cannot read the BoxEntryContext because contexto_ is private. I will add two members, RegimeAnswers and FiscalDomicile, both built from *this like Partners. I will also add a public boxContext() accessor that returns a const reference, so the new handlers can probably read box state without contexto_ becoming public.

I am adding a protected wireRegimeAndDomicile() rather than wiring inside the member constructors. That keeps the existing pattern: the derived form picks what to wire, and Frm938E calls it after wireAnnexGrids. The agrarian date is specific to Frm938, so it belongs in that wiring step. The two headers need to be included, and other derived forms still need a look to decide whether they should call the new wiring. Tests should check that the zone and location code follow the domicile, that the regime answers stay consistent, and that the agrarian date behaves correctly on Frm938.